Selective assignment, as in (2↑V)←…, is refused outright today, before any primitive of its target runs. APL users expect it to work. The interpreter should accept selective-assignment targets built from permitted primitives, including ⊃ as the outermost function. It should still refuse derived functions of operators.

Today a selective assignment never gets far enough to be evaluated. The monadic primitive path carries a comment saying the target is refused before any primitive runs, so there is no model check. In the binding loop, when bind_step sees a "(" matched by ")", it goes straight to the primer check and the operator-frame test. Nothing recognises that the parenthesised expression is the left side of a selective assignment. To support the feature, bind_step needs to spot that case first: is_selective_paren on the entry beneath. It then hands off to sel_asgn_return so the target's result can be written back instead of treated as a plain value. The check must come before is_primer, or that path would reject the line with synter_badline.

Other parts have to change too. Primitives check whether they may take the model argument, through check_model_argument in both the monadic and dyadic paths. ⊃ (code 0x58) gets its own handling via pick_selasgn. Derived functions of operators refuse the model. Tests should cover a simple selective assignment, pick as the outermost function, and refusal when an operator-derived function is in the target. They should also confirm that an ordinary "(expr)" still binds as before.